Building the cross-reference listing spends much of its time on small bookkeeping rather than on the listing itself. Every function entry copies each name out of the record file into a string, and the record reader fetches each block a buffer at a time. The text then grows one small append at a time. Listings for large programs are slow to produce, even though the pieces are built on several threads. I want the function, global and summary sections produced faster, with output that is byte-for-byte the same as today, including wrapping, truncated names and the -f format codes.

Today each function entry is assembled straight into a std::string. append_entry, append_block, append_variable_entry, append_rule and append_format_string all call append and push_back on it. Padding goes through helpers such as append_left and append_number_left. Each name is read by record_reader::name into a std::string, and append_block keeps a scratch string that it passes down to append_variable_entry. The reader copies every name out of its buffer. It refills a 4096-byte buffer through pread, and a name that spans a refill has to be stitched together across the boundary. piece_maker::make calls these helpers once per listed item, for every piece, on several threads, so these per-character and per-name costs add up.

I have two levers. The first is on the reading side. The reader now takes the block whole in its constructor: len bytes, or up to the file size from fstat when len is 0. It uses a 4096-byte inline array and a heap buffer only for bigger blocks. Because the block stays in memory, name can hand out a std::string_view into it instead of copying. The scratch string in append_block becomes a string_view, and append_variable_entry declares its own view, which removes the odd name parameter from its signature. The views point into the reader's own buffer, so the reader must not be copied or moved. Its copy operations are deleted, and each view lives only as long as the reader it came from. Both functions hold the reader for as long as they use the name, so this holds.

The second lever is on the writing side. I considered reserving capacity in the std::string instead. Output size is hard to predict per piece, though, and the cost is also in the many tiny calls. So I route everything through a text_builder that wraps the piece's string. It offers put for views and chars, repeat for runs of one character, left and number_left for padding, and flush to hand the text back. make creates the builder around its output string and passes it to append_global_entry, append_summary_entry and append_entry. It must call out.flush() after the loop, or the piece's string may be left short. That one flush is the easiest thing to forget.

The other sections need the same treatment. append_users, append_global_entry and append_summary_entry each get a text_builder overload declared next to the existing std::string versions. Their bodies live elsewhere and still need converting with the same care. I keep the std::string overloads for now, since other callers probably still use them.

There are a few edge cases. Long call names are cut with name.substr(0, 17) plus "...", which on a view matches the old append(name, 0, 17). The line number in the entry header still comes from format_decimal and goes in as a view over the digits. When a block is empty or the file is shorter than expected, reading stops early, and get and name report EOF at the end of what was read. name now returns false with an empty view at EOF, where before it returned whether the string came out non-empty. The format-string loop and its 80-character cap stay as they are.

Tests should pin the listing output as byte-identical for a sample that exercises several cases: wrapped USERS and line-number columns, a function with no record block, a call name longer than 20 characters, and both n and f in -f. On the reader side, the existing block test switches to string_view. It is worth adding a block larger than 4096 bytes, to cover the heap path, and an unbounded read to the end of the file.